Today, when a monitor's colour profile cannot be read, ReadProfileFile hands back a finished Chinese sentence as the reason. Callers and tests can only compare that wording. They cannot tell which problem happened, and the system error code is lost. The reason should say what went wrong: no profile, file not found, too large, or unreadable. It should carry the system error as well, so the wording can be chosen where it is shown and the cases can be tested without depending on the text.

At present ReadProfileFile fills a std::string with a ready-made message such as "找不到颜色配置文件" or "颜色配置文件超过 4 MB", and the test compares those exact strings. That ties the profile reader to one language and one phrasing. It also throws away the Windows error behind a failure. Other parts of the project are already moving text out of the logic: settings tests now check ErrorCode and FileName rather than what(), and the contrast test drops its Summary wording. So the reader should return a small structured reason instead, a problem kind plus the system error. The text is then built at display time from the kind.

For the test I would key each case on the expected problem and label failures with the path converted via WideToUtf8, since there is no message left to print. I would add two cases the old table lacked. A path inside a missing folder should probably also count as NotFound, as it is when ERROR_PATH_NOT_FOUND maps that way; I need to check the mapping. Opening a folder as a file should come out as Unreadable. An empty path means no profile, and only then should Error stay zero. Every other case must carry a nonzero error, and the oversized file must carry one too, so that rule should be pinned down. Bytes must still end up empty.

The caller in TTrueColor::Refresh has to declare a TProfileReason for the read. It still passes a string reason to ColorProfile::Read, which keeps its own form for now.